The comment above the VoiceGaps steady-tone test tells the story of an old jitter-buffer bug rather than what the test requires. It should say plainly what counts as a gap and which PipeWire period sizes the test must cover, so the test's purpose is clear.

Right now the comment before SteadyToneReachesBWithoutGaps describes a past failure: PipeWire delivers capture in bunches and asks for a whole playback period at once, and a jitter buffer that started at 40 ms whatever the period, and waited 40 ms again after every underrun, cut the tone into dozens of gaps a minute. That explains why the test exists, but it says what the test checks only as "without holes". It also does not say what a "hole" is or which period lengths matter. Once the buffer behaves differently, the comment reads like a note on the implementation, not a statement of what the test requires.

I'm rewriting it as a requirement. A hole is a silent 10 ms window, and the tone must arrive without one even when playback periods are 21.3 or 42.7 ms. The assertions and parameters of VoiceGaps stay as they are. I should still check that the test parameters really cover those two period sizes and that the detector really uses 10 ms windows, so the comment doesn't promise something the test doesn't do.